The test helpers keep a table of widget object names in a `names` namespace, and those constants use lowerCamelCase names such as millOption, editMenu and cncLine. The project's other constants use a leading capital, so these stand out. Readers also cannot easily tell a constant like `names::field`'s backing table apart from the helper functions beside it. I want the name constants renamed to the capitalised style, for example MillOption, EditMenu and Fields. Every test that refers to them should be updated to match, with no change in test behaviour.

Today the shared test header declares its widget names as lowerCamelCase inline constants inside `namespace names`. Examples are the `fields` and `captions` arrays indexed by Field, `cncLine`, `millOption`, `pitchMmOption`, `editMenu` and the picture and frame names. The helper functions `field(Field)` and `caption(Field)` sit right next to arrays called `fields` and `captions`. A plural/singular pair like that reads confusingly, and it clashes with the convention of capitalised constants. In the switches-and-focus tests these constants are used everywhere: data rows for mode switches, menu-enabled checks, option focus checks and right-click popup comparisons.

I want a pure rename. The constants become capitalised: `Fields`, `Captions`, `CncLine`, `CncCaption`, `MillOption`, `DrillOption`, `TapOption`, `PitchMmOption`, `ThreadsPerInchOption`, the three pictures plus `ScenePicture`, `EditMenu`, `AmericaFrame` and so on. The string values must stay exactly as they are, because they are the object names the main window assigns and `findChild` looks them up. The accessor functions `field` and `caption` keep their lowercase names. They are functions, not constants, and the new capitalised arrays no longer shadow them visually. Their bodies simply index `Fields` and `Captions` instead.

One alternative the code suggests is to move the names into an enum or a struct. That would change how every test passes names to `s.click`, `s.option` and `s.menu`, which all take QString today. It goes well beyond a style fix. Another alternative is to leave the header alone and add capitalised aliases. That would leave two spellings alive, which is worse than either one.

Since the header is shared, every test file that uses `names::` has to change together, or the build breaks. That covers this file, the window layout test (window names, the frames, the menu tree items such as fileMenu, printItem, copyItem) and the tool modes test. Other files may use these names too and still need a check. A project-wide search for `names::` followed by a lowercase identifier should catch all of them, apart from the legitimate `names::field(` and `names::caption(` calls. In this file the ternary that maps the `to` option to a ToolMode compares against the renamed constants. The initializer lists of option and picture names are also built from them. Both must use the new spellings consistently, or a comparison could silently fall through to Tap. That can't actually happen here, because an unknown identifier fails to compile, but it is worth a glance.

Edge cases are few. The clang-format-off region in the header holds lines aligned by hand. After renaming, the alignment comments and widths may need adjusting, but that only affects appearance. The data-driven rows in `modeSwitch_loadsThenBuildsLineThenShows_data` and `pitchOption_comparesWithTextCodeByCode_data` pass the names as values. Row labels built with `qPrintable(option)` use the string content, not the identifier, so test row names stay the same.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, `controls_carryTheirNames` still has to find every widget by the unchanged object-name strings. That confirms the rename touched identifiers only and never the values.